Trailing comments in the USBDeviceDB header use two spaces before the `//` and are aligned to match, while the project's formatting now wants a single space. Bring the header in line so formatter runs leave it unchanged and reviews don't show whitespace noise.

The static filter declarations in USBDeviceDB (USBDevices, HIDDevices, KVUSBDevices, KVHIDDevices, CorvidDeck) carry trailing comments padded to line up, with two spaces after the semicolon on the longest line. That spacing no longer matches the style applied across the codebase. The same pass probably also touches other files: wrapping at a wider column, opening braces on the same line for loops and ifs, and one-space trailing comments. So this header is one piece of a larger, purely mechanical reformat.

I only change whitespace. I shift the comments left by one column and keep them aligned with each other. I don't touch declarations, names, or comment text, and createDeviceFor stays as it is. Nothing changes behaviour, so no new test is needed. The check that matters is that the code still builds and that running the formatter on the file again produces no further changes.